When the temporary folder fills up while an .xlsx is being written, the result can lose rows yet still be reported as saved. The writer library's temporary part files are written without checks. If room comes back partway through, a stretch can be missing while the XML is still well-formed with a good CRC, so our read-back accepts it. A failed retyping copy is also passed over quietly, and Boolean and error results then read as text. A result must only count as written if every sheet holds every cell. Otherwise the error should say what is wrong and which temporary folder ran out of room.

Today WriteXlsxFile checks four things: whether Build succeeded, RowFileError, the result of workbook_close, and XmlPartsAreWhole on the temporary package. XmlPartsAreWhole only asks whether each .xml or .rels entry has a matching CRC and parses as well-formed XML. That catches a part that was cut short, but not one where a run of rows went missing in the middle. The library zips whatever its temporary file holds, and a gap between two complete row elements still parses. So the check needs content, not just form: each sheet part has to be compared against what I actually handed the library.

I'll keep a per-sheet tally in XlsxBuilder, indexed by position like m_typed, and resize it in Build. A cell counts only when its worksheet_write_* call returns LXW_NO_ERROR and it really becomes an element. I'm assuming a blank without a format, or an empty string without a format, produces no element, so those don't count. A row counts when worksheet_set_row_opt succeeds or when a cell in it is counted. Rows arrive in ascending order, so remembering the last row counted is enough to avoid counting one twice. An empty book still gets one worksheet, so its tally is a single zero entry. ArrayFormula counts one cell. I still need to check whether the library pads the rest of an array range with extra cells, because if it does, the comparison would flag a good file.

The read-back turns XmlPartsAreWhole into PartsNotWhole, which returns a description rather than a bool. For entries named exactly xl/worksheets/sheetN.xml, an expat start-element handler counts "c" and "row" elements. After the scan, each handed sheet must have been seen and must match on both counts. When it doesn't, the message gives found against handed, so the report shows how much is missing. I'm counting elements rather than diffing values because the counts are cheap, fit the streaming parse I already do, and a lost stretch shows up as fewer rows or cells.

The check should run on the final package, so it moves after the retyping copy. That also covers the copy itself. The copy's policy changes too. Right now only a 1904 workbook fails when the copy fails. Otherwise the library's package stands and typed results read as text. That is also a result that doesn't hold what it was given, so any failed copy or rename should now fail the workbook. To say why, RewritePackage gets an out parameter holding the errno of the first failing fopen, fwrite, fclose, add or close, with errno cleared before each call but fwrite.

For the messages, I clear errno before workbook_close and capture it right after, since a failed temp write leaves its number there. The value is only trustworthy if it is a real write error, so WriteErrorText accepts only ENOSPC, EDQUOT, EFBIG and EIO. Anything else falls back to a plain mention of the writer's temporary files. Both the RowFileError message and the read-back message name VxPrivateTempFolder so a user can see which folder was full. A small cannotWrite helper keeps the "cannot write target:" prefix in one place.

A test should mount a small tmpfs as TMPDIR and run the repair tool at several sizes, both with a list of sources and with one alone. A source may be reported as Saved only if every result holds every cell. Any other source must be named with a reason and leave no file behind. Unit-level checks should cover a blank cell, an empty unformatted string and a row with only row info, so that the counts agree on a good file.